When an update run is killed or its computer goes off partway, the staging directory in the SoC user's home and the copy of the new server beside the installed one stay there for good, and nothing ever clears them. Two updates started at once also share that home with nothing to keep them apart. On top of that, a failed restart can leave the service reported wrongly. The success check can also pass because some unrelated process, such as `tail -f robot-server.log`, mentions the server's name. Updates should clear what earlier interrupted runs left behind. They should not step on an update that is still running. They should report the unit's real state and decide success from the unit itself.

Today `UpdateRun::run` installs the temporary key and goes straight to `stage()`, which has mktemp create `~/.robot-server-staging.<mark>.XXXXXXXX`. `prepare_replacement()` then creates `.<server>.<mark>.XXXXXX` beside the installed server. `clean_up()` removes both, but only for the mark of the current run. If the process dies or the machine loses power, clean-up never runs. The next run has a different mark, so it never recognises those names as its own and they pile up.

My plan is to hold a lock file in the SoC user's home for the whole run, through a separate SSH connection that stays open on a `RemoteCommandStream`. If the run dies, the connection drops and the SoC releases the lock on its own. The remote command opens the file on fd 9 and tries `flock -n -x`. If it gets the lock exclusively, no other update is running, so it prints a marker line and lists the staging and copy globs. It then takes the lock shared, waiting at most `UPDATE_LOCK_WAIT` seconds, echoes a second marker, and parks on `cat`. Concurrent runs only ever hold the lock shared, so none of them lists or sweeps while another is active. I considered sweeping old names by age, but age says nothing about whether a run is still alive. The held connection does.

On the client side I parse the listing strictly. A new helper, `made_mark`, accepts only the prefix, eight plain letters, a dot, and the exact number of mktemp letters. That rejects an unexpanded glob, which printf echoes back with its asterisks, and anything else that is not from this program. The run's own mark is skipped.

A copy only counts when a staging directory with the same mark exists in this home. The server's directory is shared, and another SoC user's update may be running there behind a different lock. Reading is capped at one line more than `MAX_LISTED_LINES`, and at most `MAX_SWEPT` paths are collected. If the stream ends without the held marker, that is a failure to take the lock and aborts the run. Copies are removed with sudo, staging directories with a plain `rm -rf`. Anything that fails is recorded in `left_` as possibly left. That is why `left_line` has to move above the class.

The lock is released at the very end of `clean_up`, after this run's own things are removed or named. That way a later run never sweeps them while they are still ours. `release_update_lock` has to be noexcept.

The restart path has a gap. A refused sudo can still come back answered, and the code then sets `unit_stopped_` to none even though nothing ran. I will keep the earlier value and, on failure, ask `systemctl is-active` through a new `unit_state` helper. "inactive" means the unit is certainly stopped. Any other answer means it is not stopped. No answer leaves it as possibly stopped.

`wait_until_running` currently runs `pgrep -f robot-server` before looking at the unit, so any command line containing that text counts as success. I will make the unit state decide. A process will count only while the unit is activating or reloading, and only when `pgrep -x` on the server's file name exits 0 with output.

Tests should pin down several things. `made_mark` should reject wrong lengths, non-letters and a literal `*`. The run's own mark should be excluded from the sweep. Copies whose mark has no matching staging directory should be dropped. A failed restart with an "inactive" answer should be reported as certainly stopped. A `tail` process should not satisfy `wait_until_running`.